When the database connection drops while a station's new status is waiting for its history row, that status is logged as "not stored" and discarded. Any statuses queued behind it in the same flush are lost the same way. After the service reconnects, those history rows should still be written, each with its original change time, so the status history has no gaps.

FlushStationStatuses swaps pendingStatuses_ into a local map under statusLock_. It then writes each entry under DBLock. Any exception is logged and the loop moves on, so every status in the batch is dropped once the connection is gone. Each later write also fails against the dead connection. I want to tell a lost connection apart from an ordinary write error. In the catch I check whether the exception is an EFBError reporting IsLostConnection, or whether dbDatabase is no longer Connected or reports Lost. I re-take DBLock for the dbDatabase checks. If the connection is lost, I put the current entry and all untried ones back into pendingStatuses_ under statusLock_ and return. I use emplace on purpose: a newer status noted for the same station while I was flushing wins over the stale one. The stored change time travels with each entry, so a late row still carries its change time.

A plain write error still logs and drops, as it does today. The StoreStationStatus comment needs to say what happens after a lost connection. The test should cut the connection while DBLock is held across login. It should then check that the connected status row for the station appears after the reconnect, and not an error.